The main dialog's tests for exact marking and drag and drop need tightening. The marking test waits a fixed 300 ms for playback to move, which is fragile on a slow machine. Only keystrokes are checked as reaching the video window while a modal dialog runs; a mouse click is not, and neither is whether that click changes which window sits above. Drop checks miss several cases: a file that does not exist, plain text that names a path, a link offered instead of a copy, and proof that a refused drop leaves the current marks alone. Each test should keep to its own subject.

The file's tests currently carry their own OpenVideo helper, which queues an answer for the open dialog, calls OnOpenVideo and waits for openingVideo to clear. They also drive a position tick by hand, calling OnPositionTimer and then sending posted events. The video window and key tests are being reorganised at the same time, and frame arithmetic now lives with the key tests. So I will use the shared OpenVideo and Tick from player_test_support, which probably already has them or gains them in this reorganisation; that needs checking. With that, the includes for converter_dialog, frame_time, preview_player, source_player and test_environment can go, provided the support header brings in what they supplied. The drop test now needs the header that declares DroppedFilePath and AcceptFileDrop.

In the marking test, the fixed wait after pressing play is the weak spot. The test only needs the live position to pass 20'400'000 before it takes a mark, so I will wait for exactly that condition with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. The screenshot and the close-the-clip tooltip check belong with the video window's own tests, not with marking, so I will drop them here. The dialog.show() call also goes, since the shared OpenVideo should not depend on it.

The key test grows into an input test. Through the window system, I will click the video window at (20, 20) before the two Right presses. I will set dialogAbove to 1 beforehand and expect it to be 0 afterwards. The idea is that a click on the video window ends the dialog's place on top. Exactly where dialogAbove is defined and what resets it still needs a look, probably in the player's stacking code. The position check of 800'000 stays, so the click must not move playback.

The drop test sheds its checks that belong elsewhere: clipList.count, the position display text and outputWidth. It keeps what a drop must do: the music list entry, the end mark and the remembered folder. I will hoist the clip's folder into a local variable, since it is used several times. For the refused drops, I will first seek to one second and call OnStartTime, so there is a start mark to watch. Then come the refusals: a bare folder dropped on the dialog, an https URL on the video window, a move action, and a file named gone.avi in that folder that does not exist. After the reopen that follows, startMark must be 0, which shows that an open resets marks. The old playing-pointer comparison goes. The check that no message box appeared moves to the end of the test, so the missing file must also be refused silently.

Finally, I want the mime handling covered directly. QMimeData carrying only text that happens to be a valid path must give an empty string from DroppedFilePath, because plain text is not a file. A QDropEvent offering link or move should be accepted by AcceptFileDrop with the drop action set to LinkAction. A link is harmless, and a move is refused elsewhere because the source would delete its file.

Edge cases to keep in mind: during the refusals currentPlayer must still exist, since drops target its m_hWnd. The reopen of the second clip must finish before clipName is compared, which is why the qWait(50) stays. The mouse click must not count as a seek or a play toggle, or the 800'000 position would fail.